Several source files each define their own small vector helpers, such as scaling a vector by a scalar, adding two vectors and subtracting one from another. The light-shading code keeps a private `Scaled`. The same one-liners are repeated in the mesh/plane code, the character-rigging code and the steering code, under names like `Scaled`, `Plus`, `Sum` and `Minus`. The project already has a shared vector support library. These local copies should go, so that every file uses the shared versions. That leaves one definition to maintain and keeps the math consistent across modules. The results must not change.

In the light-shading file, a file-local `Scaled(v, k)` builds a new `RTFVector3D` from the scaled x, y and z, with w set to 0. It is used in three places. `ShadeFrom` uses it to normalise the vertex-to-light offset by `1.0f / distance`. `ShadeDirectional` and `ShadeSpot` use it to normalise the third row of `lightToObject` by `1.0f / length`. Every call is guarded first: `distance <= 0.0f` continues and `length <= 0.0f` returns, so nothing divides by zero. The other files keep their own near-identical `Scaled`, `Plus`, `Sum` and `Minus`, which is the duplication I want to remove.

The shared header `kivo/support/vector.h` already provides `Vec3Scale`, `Vec3Add` and `Vec3Subtract` next to `Vec3Dot` and `Vec3Normalize`. So I will include that header here and call `Vec3Scale` at the three sites. I will leave the file's own `Dot`, `Length`, `Row` and `Add` alone. `Add` accumulates colour, not vectors, and is a different thing. Replacing `Dot` and `Length` too would widen the change for no clear gain. The one thing to confirm is that `Vec3Scale` also writes w as 0, like the old helper. If it carried w through instead, later dot products would still be fine, but the result should stay exactly the same. This is also the reason to use the shared helpers rather than writing yet another local copy.

The same swap applies in the other files. `Minus` becomes `Vec3Subtract`, `Plus` and `Sum` become `Vec3Add`, and `Scaled` becomes `Vec3Scale`, with a `kivo::` prefix where a file is outside that namespace. Any longer lines need re-wrapping. Tests should check that point, directional and spot shading give the same colours as before for a fixed set of vertices and normals. They should include a vertex that coincides with the light and a zero-length light row, so the early exits are covered.